Date, Time and Now in report expressions do not come from one reading of the clock. Date and Time answer through the report context's system variables, and when that context gives nothing they fall back to the current time. A run should read the clock once, in local time, and Date, Time, Now, [Date] and [Time] should all show that same instant. Then Date + Time equals Now, and a date typed without a year lands in the run's year.

Today the evaluation context's systemVariable comment says a nullopt for Date or Time falls back to the current date and time. The report context answers those two names itself, from state_.now. That leaves two places that decide what "now" is, and Now and the year-less date parsing have no shared source with them. I am making the run's instant a required virtual, now(), on the context. Every context must then supply it, and Date, Time and Now all read from it. I am dropping Date/Time from the system-variable list and from the report context's answers, but systemVariable can still answer them if a context chooses to.

ValueRules also gains the instant, so StrToDate and StrToDateTime can place a year-less date in the run's year. Every place that builds ValueRules, such as the report context's text append, has to pass state_.now. Time at midnight needs the timeOfDay mark so it does not print as 30/12/1899. Tests should fix the clock and check Now, Date, Time, Date + Time = Now, TimeToStr, VarToStr and StrToDate('17/08'). They should also check that SOURCE_DATE_EPOCH changes only the PDF dates and not the printed date.